The photo picker is an empty shell today. It shows only a "Photos" element with no pictures in it, and it has no Cancel control. A person, or a test script, cannot choose a real picture from it and can only inject an info map by hand. When the picker sits inside a sheet instead of being presented, cancelling it without a delegate does nothing.

The picker should list the PNG and JPEG files in the app home's Pictures folder by name. Picking one should give the delegate the decoded image. Cancel should close the picker the way the phone's own picker does. This lets apps that use photos be exercised end to end.

Right now `ImagePickerController::collectElements` pushes a single "picker" element, so the picker offers nothing to tap. `userCancel` calls the delegate's `didCancel` if there is one. Otherwise it dismisses only when `presentingViewController()` is set. A picker that is the content of a sheet therefore never closes. The default `didCancel` is an empty inline method, so even a delegate that doesn't override it leaves the picker on screen.

I'm making the library a folder: `Home::path()` plus "/Pictures". `libraryPictures` walks it with a non-throwing `directory_iterator` (error_code), because a missing folder should just give an empty list. It keeps regular files whose lower-cased extension is .png, .jpg or .jpeg, and sorts the names so the listing is stable. `userPickNamed` accepts a name only if it is in that list. That keeps a name from reaching outside the folder without any path parsing. It decodes with `Image::fromFile` and hands the result to `userPick` under `kImagePickerOriginalImage`. It returns false when the name isn't listed or the file doesn't decode, which the driver can report as a failure. In `collectElements` each picture becomes a "row" and a "Cancel" button follows. Their tap closures hold a weak pointer to the controller, so they don't keep it alive.

For cancel, I'm moving the close behaviour into an out-of-line `ImagePickerDelegate::didCancel` that dismisses, matching the phone's picker. `userCancel` without a delegate now always calls `dismissViewController(true)`, because the sheet case has no presenting controller. I still need to check that `dismissViewController` copes with a sheet-hosted controller. The header changes to declare the new statics and the non-inline `didCancel`. The driver needs to find a picker nested inside the top sheet and needs a `pick NAME` command.

Tests should pin down a few things. The listing is sorted and filtered by extension regardless of case, and non-files are skipped. A name not in the list, something like "../x.png", returns false and never reaches the delegate. An undecodable file returns false. A valid pick delivers the image under the original-image key. Cancel closes a picker inside a sheet both with no delegate and with a delegate that doesn't override `didCancel`.